Clearing unused space in an SS_MEMS.BIN image can zero parts of the directory that belong to saves still in use. This happens when a damaged record points into the reserved clusters 1-7, because the data area is then taken to end inside the directory. Clearing must only ever blank directory slots that no save uses, and never the header or an in-use slot. The fuzz target for this code should catch such damage. It should also stop building a full 8 MiB image for every small input, since that makes each run slow for little gain.

The harness takes a small input (under 0x2000 bytes, first byte odd) and copies it to the front of a full kImageSize buffer. It fills the rest by doubling the copied prefix. It then lists the image, clears it, and asserts three things: the size is unchanged, every listed save's clusters come through byte for byte, and clearing is idempotent. It never checks what clearing does below kDataAreaOffset. The header and directory can be rewritten freely without any assertion failing.

In ClearUnusedSpace the directory step zeroes from nextEntryPosition - 1 up to kDataAreaOffset. That step is meant to be the only one that touches slots. The data step then zeroes from nextDataOffset to the end, excluding occupied clusters. If the highest slot's record lies in clusters 1-7, nextDataOffset falls inside the directory. The data step then blanks directory bytes, including the entries of listed saves. I want the data step to begin no earlier than kDataAreaOffset, so I clamp it there. A side effect: a negative nextDataOffset no longer skips the data step and instead clears from kDataAreaOffset. I should probably confirm in the listing code what a negative offset stands for before relying on that.

In the fuzzer I collect the listed slot numbers. Then I walk every byte below min(image.size(), kDataAreaOffset) that differs after clearing. Each such byte must lie at or after kDirectoryOffset. Its slot, (at - kDirectoryOffset) / kDirectoryEntrySize + 1, must not be a listed one. Taking the min keeps short raw inputs in bounds. I compute the pane once so the relisting after clearing uses the same pane as the first listing.

For cost, the interesting layout is the header, the directory and the first records. So I tile small inputs over a model of 128 clusters rather than the whole image. The layout code reads whatever length it is given, so a shorter image is still valid input. The threshold becomes that model size, so anything smaller gets tiled. I repeat the input itself rather than double the prefix, which is simpler now that the buffer is small. The alternative of keeping the 8 MiB image but tiling faster still pays for the allocation and the full comparisons on every run, so I drop it. Inputs at or above the model size, or with an even first byte, are used as they are.

The harness should pin down several properties. Listed clusters stay intact. Bytes before the directory never change. Changed directory bytes fall only in slots that are not listed. Relisting gives the same rows, and a second clear is a no-op. The case that motivates the change is a listed slot whose record sits in clusters 1-7. With the clamp that case should pass; without it the slot check should fail.